The emulator can serve page content but cannot accept page updates. Clients that PATCH a page's content (replacing the title or paragraphs) get nothing useful back, and tests have no way to see what was sent. The emulator should accept these updates and let tests inspect every patch it received.

Right now the emulator class registers identity, graph and admin routes, and a single m_mutex guards m_account and m_tokens. Nothing handles a PATCH to a page's content, and nothing keeps a record of updates. I'll add AddPatchRoutes as its own registration step, called from the constructor between AddGraphRoutes and AddAdminRoutes. That keeps the update logic in its own source file instead of growing the graph routes further. Every update that reaches the route goes into an m_patches JSON array, oldest first, so that an /_emulator/patches admin call can return them. The array sits under the same m_mutex, because a patch also changes account pages and both updates should happen together. The record is capped at kMaxPatchRecords so a long demo run doesn't grow it without limit.

A PATCH shares its path with the content read. BeforeRoute therefore renames the route to "patch" for that method, and IsOneNoteRoute has to include it so throttling and faults still apply. Tests should check several things. A title replace and a replace by generated paragraph id both work. A data-id target, an unknown target, a non-replace action and a malformed paragraph each get a 400. Each update that reaches the route appears in the patches listing, in order.